After loading a large file, the document's saved-state snapshot is taken lazily. Its rows are copied only when the table is first about to change, so the first edit on a million-row list stalls while every row is copied. The copy should happen soon after the load, once the window is idle and the loaded list has been shown. The first edit should then stay responsive.

Right now RecordSnapshot, when given the document's own table, clears m_snapshot and stores the comment in m_snapshotOfTableAsItIs. The real copy through DocumentSnapshot::record happens only in a lambda connected to CellTable::aboutToChange. That keeps loading cheap, but it moves the whole cost onto the first edit, which is the worst moment for a pause. I'll pull the lambda's body into a private member, copySnapshotRows, connect aboutToChange to it, and also schedule it with QTimer::singleShot(0, this, ...) from RecordSnapshot. A zero timer runs after pending events, so the list gets painted first.

The two paths must not copy twice. Whichever runs first resets the optional, and the other then does nothing. If another RecordSnapshot comes before the timer fires, the pending timer picks up the newer comment, which is fine. Passing this as the context means the timer is probably dropped if the model is destroyed. The header comment on RecordSnapshot needs updating, along with the private declaration. A test should check two things. After the event loop spins, the snapshot holds the loaded rows with no edit made. An edit made before the loop runs still records the pre-change rows.